When `get_feedback_blocking()` can't read feedback without waiting, it falls back to a locked read through the runtime. That read is hard to follow and nothing tests it. Readers calling it while the feedback task is storing frames must always get whole, consistent records, and a test should prove this.

Today `get_feedback_blocking()` tries `try_get_feedback()` first. If that returns nothing, it builds an immediately invoked coroutine lambda that takes the `Device` by reference, awaits `feedback_mu_.lock()` and returns `feedback_`, then hands the resulting Task to `rt::run_blocking`. Coroutine lambdas are easy to get wrong in general, and some toolchains probably handle them poorly, so I'd rather not lean on one here. A private member coroutine, `read_feedback_locked()`, does the same locked copy with a plain implicit `this`, and the blocking path just becomes `rt::run_blocking(read_feedback_locked())`. A named member also reads better than a lambda with an explicit `self` parameter. The header needs the private declaration next to `send`.

The test should race readers against the feedback task. Each frame encodes position, speed and current so that a whole record has all three equal. With two reader threads looping on `get_feedback_blocking()`, any mismatch means a torn read. After `stored` reaches the frame count, the last value should be `FRAMES % 300`.